The logic that places a histogram sample into the right chart is copied in two places: the point histogram view in fdc and the route filling code. The two copies can drift apart. Both callers should share one implementation, and their counting behaviour should stay as it is.

Right now vFdcHistogramme loops over the samples from releverHistogrammes and does the placement itself. It looks up the chart with pHistogramme(e.genre, e.axes) and skips the sample if there is none. Otherwise it calls add_chart with the value and second, adds hours and dates when axes is set, and only then increments histogrammeCompteurs[e.genre]. iRemplir in the route code repeats the same placement block, except that it counts every sample before the lookup. I'm moving the block into one helper, bPoserEchantillon, next to the sample-gathering code. It returns whether a chart received the sample. That lets fdc keep counting only placed samples, and the route code can ignore the result and keep counting everything.

That source file needs the histogramme headers now. iGenreHauteur also moves out of the anonymous namespace, probably because another file is going to use it. A test should check two things. A sample with no matching chart leaves fdc's counter unchanged, but it still increments route.compteurs. When axes is false, no hours or dates get added.